When a process started through the application launcher forks a child and then exits, asking for that child's parent no longer names the process that created it. The orphan is reparented, so the lookup reports the new parent instead, probably init or a subreaper. Code that links such descendants back to the launched application then loses track of them. The parent lookup should still report the original creator for these orphans.

The parent lookup has two existing tests. A forked child reports the test process as its parent, and an id above the kernel's largest pid comes back as itself. Neither test covers a process whose parent has already exited. On POSIX the lookup probably reads the live parent field, and the kernel rewrites that field when it reparents an orphan. The answer therefore has to come from something fixed when the process is created, not from the current parent link. Exactly where that record lives, in ParentProcessId itself or in what StartApplicationProcess keeps about the processes it launches, still needs a look. Whichever it is, the "unknown id returns itself" behaviour must stay.

The test should build the real situation. I launch /bin/sh through StartApplicationProcess with "sleep 30 &". The shell writes the background pid to a temp file and exits. I wait for the launcher with WaitForSingle, allowing up to 10000 and expecting 0, then read the orphan's pid from the file. ParentProcessId of that pid must equal launcher.processId. I remove the file beforehand so a stale pid can't be read. I kill the sleeper with SIGKILL before returning. The whole test runs inside RunInChild, and distinct exit codes tell a failed launch, a failed wait and a wrong creator apart.